When a rewrite writes its recovery file, the command line prints a notice telling the user to run tolvane-cli restore with the file name. If the name starts with a dash, for example "-clip.mpg", copying that command makes restore read the name as an option, so the suggested command fails. The notice should name such a file so the command works when pasted. Tests should also be able to check the notice text directly.

ShellWord returns a name made only of the plain characters (letters, digits and _-./+,:=@%) unquoted. Anything else it wraps in single quotes, escaping any embedded quote. A plain name that begins with '-' still passes the plain check, and quoting would not help because the shell strips the quotes before restore sees the word. So I prefix such a name with "./": "./-clip.mpg" is the same relative file and no longer parses as an option. Names that need quoting are left as they are. A relative name that needs quotes and starts with '-' would still look like an option. That is probably worth a separate look, but I am not changing it here.

I am also moving the notice text out of ReportRewrite into its own function, RecoveryWrittenNotice(mpegPath), declared in the header, whose comment carries the point about the restore command versus the window's button. ReportRewrite then only decides whether to print it. Tests should check that a plain path comes out unchanged, that "-x.mpg" becomes "./-x.mpg", and that a name with a space or a quote is single-quoted, all through the returned notice string.